Texts that are not UTF-8, UTF-16 or Windows-1251 are read wrongly today. Anything else is taken as windows-1251, so Central European, Western or KOI8-R files come out garbled. Users want to name a file's encoding with `--encoding` and have the text read in that encoding.

At present LoadText has only one path. It passes the bytes through FileBytesToCp1251, which reports whether they were UTF-8, then cleans the result with CleanText. The loaded text is always cp1251 and records only fromUtf8. Nothing lets a caller say "these bytes are koi8-r" or "latin2". Nothing in the result tells later code which page the text is held in.

I am adding a second loader, LoadTextInEncoding, and leaving LoadText alone so the default detection keeps working. The new loader hands the bytes, the chosen encoding and the sort language to DecodeText. It keeps the decoded page and encoding name in TLoadedText, and takes fromUtf8 from the decoder's unicode flag. Putting the decoding in a separate module keeps this file thin. TLoadedText probably needs the new page and encoding fields, and the CLI has to call the new loader when an encoding is given. Tests should check that a windows-1250 or koi8-r file decodes correctly, that UTF-16 sets fromUtf8, and that an unknown name is rejected.